Span filling shades the fragments that pass their depth test one span at a time. A small triangle's span has only one or two of them, so the vector shading lanes sit mostly idle. Fragments from consecutive spans and polygons of the same material should be shaded together in full groups. The picture must come out exactly as it does now.

Today fillSpan depth-tests a span and then shades and plots its passing fragments before it returns, so each span's batch is only as large as that span. I want a frame view to be able to carry a queue where those fragments wait, to be shaded in bulk. The catch is correctness. A fragment without lighting is dropped and leaves its pixel unchanged, so whether it is plotted is only known once it has been shaded. That means a later span touching a pixel that still has a fragment waiting would be tested against the pixel's old depth. The queue therefore has to flush before any span that may share pixels with what is waiting. It also flushes on a change of material or frame, when it is full, and when its owner asks.

The header comment on fillSpan has to describe this. With a queue, the passing fragments wait and are plotted later, under those flush conditions. Without one, the span's own fragments are still plotted before it returns. Tests should check that the image is identical with and without a queue, including spans whose pixels overlap and unlit fragments.